The test checking that particle-system steps allocate nothing once the system has its size builds its tank from three separate two-sided edge fixtures. Particles can snag or leak at the seams where the edges meet at the corners. The tank should be one continuous wall along the left side, floor and right side, so the test exercises a clean container.

The test currently reuses a single b2EdgeShape, calling SetTwoSided three times and creating three fixtures on the static tank body. Together they form the left wall from (0,0) to (0,depth), the floor to (width,depth), and the right wall back up to (width,0). With y growing downwards that is an open-topped box. Separate edges have no knowledge of their neighbours, so contacts at the two bottom corners can catch on the edge ends. A chain is the shape meant for a connected outline. It also puts the whole tank on one fixture instead of three.

I'll build a b2ChainShape from the four corner points with CreateChain. I'll pass the first and last corners as the ghost vertices, since the ends are open and nothing lies beyond them. I won't use a loop, because the top must stay open. The tank size and the dynamic body's position stay as they are. The test should still assert that steps allocate nothing once the system has its size. Whether chain contacts allocate differently from edges probably needs a look.